The Gouraud-shaded span fillers work out light and colour one pixel at a time, even when all eight pixels of a group land on the same one or two shade levels, which is the common case because light changes slowly along a span. I want those groups filled eight pixels at once in SSE2 lanes, to make Gouraud spans faster. The output must stay bit-identical to the reference filler, including where light wraps past level 63.

Each light policy here (Light_None, Light_Float_Attribute and its perspective variant, Light_Linear) reports one pixel's light through Level(sampled, linear). Level either returns zero, the stepped sample's light, or the linear light that the loops advance by light_step. The lane path elsewhere builds both ramps for a group's eight pixels at once, the stepped light samples and the linear light. It then asks the policy which one applies, so every policy needs a lane-wide counterpart of Level. I'm adding a static template Levels taking two lane groups. Light_None returns a zeroed group, the float-attribute policies return the sampled lanes, and Light_Linear returns the linear lanes. Light_Perspective inherits from Light_Float_Attribute, so it probably picks Levels up without its own copy. That matches its scalar Level, which is also inherited, as far as I can tell.

I template Levels on the lane type instead of naming the SSE2 struct, so this header needs no intrinsics include. Levels only selects, and all the lane arithmetic stays in the ramp code. The ramp has to match the scalar wrapping sums lane for lane, and it uses additions and a shift rather than a multiply because SSE2 has no 32-bit multiply. The header comment about Level gains a line for Levels. A test should run faces whose light spans less than a level, a few levels, and up to forty levels, including faces near the top of the range that wrap past 63. It should check every filler against the reference, covering groups of one, two and more levels.